While waiting for a server's ports to start listening, the wait keeps watching whichever process the pid file named when it was first read. If the pid file is later rewritten for a different process, ports are still checked on the old process. The wait should always follow the server the pid file currently names.

At present AwaitListening caches a ServerProcess across polls of Await. It calls ServerProcess::Find again only when nothing has been found yet or the cached process has Ended(). So if the pid file first names a process that stays alive, for example a server that is still shutting down, and the starting server then writes its own pid, the loop keeps calling PortsOf on the stale process. It can then time out, or report the wrong port as silent. The simplest fix is to drop the cache and call Find on every poll. A smarter check, such as comparing file contents, would only save a small read.

Calling Find on every poll means the usual "file not there yet" case runs through ReadWholeFile and its exception every time. So in Find I check IsFileExit first and return nullopt. I keep the catch for a file that is removed while it is being read. A file that exists but cannot be read still throws, and that can now happen on any poll, not only on polls where no server is found yet or the found one has ended. A test should write a pid file naming one live process, rewrite it to name the listening server, and expect AwaitListening to see that server's ports.